The factory's sounds.tsv index is parsed in several places: the benchmark, the LV2 TTL generator, and the factory tests. Each has its own row struct and its own parsing, and they do not behave alike. For example, the TTL generator strips carriage returns and skips short rows, and the others do not. I want one shared definition of a sound row and one reader, so that all tools read the index the same way and a format change only has to be made once.

Right now this benchmark declares its own factory_sound with slot, name, category and state, plus a layers count. Its read_sound_index opens VORN_FACTORY_DIR/sounds.tsv, skips the header, and splits each line with getline on tabs. It does not strip '\r' and does not check how many fields a row has. The factory test helper does the same thing, and the TTL generator has a slightly different split_tabs version. These drifting copies are the problem. I'm putting one reader and a plain sound_row into a shared header under tools/factory. Every caller then reads rows the same way, whatever that shared reader does about '\r' and short rows.

This benchmark needs one more thing per row: the unison layer count. So I'll keep factory_sound here as a subclass of factory::sound_row that adds layers. I'll copy each row in through a base-class reference, then fill in layers from unison_layers(slot). I prefer this to a separate wrapper struct, because the existing code that reads s.slot and s.name keeps working unchanged. The TTL generator keeps its own slot-range and empty-index checks on top of the shared reader. The factory test helper just becomes an alias. A test should pin down slot, name, category and state parsing, including an empty state field and a CRLF line ending.